Numbers read from a device are currently accepted with either decimal separator, so a text like "12,5" counts as 12.5 even where the system separator is ".". Indicator readings and register field values should accept only the system's decimal separator. They should still read back the exponent form that our own float reads produce in every locale, and tolerate surrounding blanks.

ScaleIndicatorReading hands the device text to TryParseFloat, and so does ReadRawRegisterValueById. That parser makes a second try with "," read as ".", so a reading in the wrong separator still turns into a number instead of "Read Error". I can't just switch to NumberLocale().toDouble, because the float texts that the reads write use an "e" exponent in every locale, and some locales only read "×10^". A comma locale would then reject our own output. So I'll add TryParseDeviceNumber. It trims the text, rejects an empty one, and tries the locale first. On failure it retries with the C locale, after swapping the system separator for ".". If the separator isn't "." and the text already has a dot, it fails, so "1.5" stays an error under a comma locale. The C locale gets RejectGroupSeparator so a "," cannot slip through as grouping.

Tests should round-trip ModbusFloatText values across C, en_US, de_DE, ro_RO, sv_SE and lt_LT, including exponents and negatives. They should also reject the other separator, with and without an exponent, and reject blank input. Indicator and plan-register tests should pin both separators under C and Romanian.